The counter only notices input that is not grouped by read name when a name returns within a few thousand groups of its earlier group ending. A position-sorted BAM whose mates sit farther apart passes silently, and every record gets paired with a stranger, so the counts are wrong with no warning. The check should remember far more ended groups, about two million, so such files are refused reliably. It must not slow the per-record path noticeably and must never report a repeat wrongly. A repeat in the very last group of the file must also be caught.

Today `RecentGroups` keeps the 64-bit `std::hash` of each ended group's name in a `std::deque` for order and a `std::unordered_multiset` for lookup, capped at 4096. When a record starts a new group, `refuseRepeat` throws if the name was seen among those keys and is not the group that just ended (`_last`). The cap is the weakness: in a position-sorted file, a mate can easily land more than 4096 groups after its partner, and then nothing is caught. Raising the constant is not enough. A node-based multiset with millions of entries costs an allocation and a cache miss per group. Millions of 64-bit hashes also make a false match more likely than I want.

I want to remember 2^21 ended groups, so I replace the containers with two flat tables. The first is a ring of 128-bit fingerprints. I build them from two differently mixed 64-bit lanes over the name's 8-byte words, finished with a splitmix-style `mixBits`, so a false repeat has a chance of about 2^-128. The second is an open-addressing index with twice as many slots as the ring, which keeps probes short. Each slot packs the low 32 bits of the fingerprint's first word above the ring position plus one, so zero means empty. A probe touches the ring only when that tag matches. When the ring is full, the oldest entry is overwritten, and I delete its index slot with backward-shift deletion so I need no tombstones. With the home computed from the low bits and the tag keeping those same bits, `homeOfSlot` can recover the home from the slot alone.

Each table is 32 MB, far beyond the caches, so every lookup would miss. I allocate them with `mmap`, aligned to 2 MB, and advise huge pages to avoid a page-table walk on nearly every access. mmap also gives zeroed memory lazily. To hide the misses, ended groups wait in a queue of 16 while their home slots are prefetched. I also prefetch the home slot of the entry that will be evicted a few groups ahead. Groups leave the queue in order, and `_last` is updated only as each one is checked. The result is the same as checking at once; only the error arrives a few groups later.

That moves the check from the start of a group to its end. The counter no longer calls a separate refusal step: both paths in the counter call a new `endHeldGroup`, and I no longer need to clear `_heldName`, since `_holding` guards it. Because checks now happen at group end, the final held group and anything left in the queue would go unchecked. So the counter needs an `endOfInput` that ends the held group and drains the queue. `run` must call it after the read loop, inside the try, so its error still gets the path prefix.

There are a few edge cases. Records of one name that follow each other directly stay allowed, because a complete pair ends its group and a third record of the same name opens a new group. That group is compared against `_last` before the index. The fingerprint tail copy handles names whose length is a multiple of eight by copying zero bytes. Positions fit in 32 bits, and position plus one never reaches zero at this capacity.

Tests should cover several cases. A name-grouped file, including a name repeated in consecutive groups, is accepted. A file where a name returns after more than 4096 other groups is refused with the existing message. A repeat that only becomes visible in the last group is caught at end of input. If it is affordable, a run long enough to wrap the ring should show that eviction keeps the index consistent.